When a policy line is refused because it repeats a policy that was already set, the parsed line record does not say so. Callers can tell a line was refused, and can tell when it lacked a value, but cannot tell a repeat apart from other refusals. The record should carry that reason so callers can report it.

KeyValueLine holds the outcome of splitting a raw policy line. It has a repeat-check setting, a result where 1 means applied and 0 means refused, the category of the policy that took the line, and a missingValue flag for one specific refusal reason. There is nothing equivalent for a line refused as a repeat of a policy set earlier, so that case shows up only as result 0. I'll add an int field named repeated next to missingValue, default it to 0, and update the Reset comment so it lists repeated alongside missing value. An int keeps it consistent with missingValue. An enum of refusal reasons would be tidier, but it would mean reworking missingValue and every place that reads it.

Reset's implementation also has to clear the new field, probably in another file. The code that carries out the repeat check needs to set repeated when it refuses a line, and it should probably leave result at 0 in that case. A test should check three things: a duplicate line with the repeat check on sets repeated to 1 and result to 0; a line refused for a missing value leaves repeated at 0; and Reset clears repeated when the record is reused.